When a picture is opened from a file manager, Space and Backspace do not step through the rest of its folder. When several files are handed over at once, only the first one is kept. Opening a file should make its folder, filtered by the type boxes, the list to step through. If several files are named, they should be the list, with the first one shown.

Today parseCommandLine settles on one path. If the shell split a name with blanks and the joined name exists, that joined name is the file. Otherwise the first name is. Every other name a file manager passes is dropped, so the window has nothing to build a list from. I'll keep r.file as it is and add a list of every file named, with the shown file first. When the names are really one split name, the list holds just that joined name. When they are separate, it holds all of them in the order given, so the first stays the one shown. main can then pass them to the window after the picture appears. Listing the folder for the single-file case belongs in the window, on a worker, using the type boxes' pattern that loadOptionsOnly now reads.

In the parser test I want to pin down both cases. "my photo.jpg" gives a one-element list. {"b.jpg","a.jpg"} keeps b.jpg as the file, and the list stays in the order given rather than sorted. A window test should step through a folder where an unlisted kind is skipped.